Scaling symbol counts to weights does a 64-bit integer division per symbol. A search scales thousands of candidate tables, so this division is a real cost. The weights must come out faster and still match count * WEIGHT_SCALE / most + 1 exactly.

Today scale_counts finds the largest count, then for every symbol computes count * WEIGHT_SCALE / most + 1 in int64, or 0 when the count is zero. That is one int64 division per symbol per table, and the tables get rescaled many times while the compressor searches, so the divisions add up. I will compute a double reciprocal of `most` once and multiply by it for each count. Rounding can leave the truncated product one below or one above the true quotient, so I check quotient * most against the scaled value and step it by one either way. The products stay well under 2^53, so one step is always enough. This keeps the weights bit-for-bit identical, which matters because the decoder probably rebuilds the same tables.

I will put this in a small scaler type in the header beside CodeBook, so other callers can reuse it. That header then has to include tuning.h for WEIGHT_SCALE. A zero `most` gets a reciprocal of 0 so construction never divides by zero. The test has to compare the scaler with plain integer division across many values of `most`, from 1 up to the largest possible archive. For each weight it checks the counts right at the step where the quotient changes, plus the counts on either side, because that is where rounding goes wrong. It also checks that a zero count gives 0.